The window-conventions test walks the main windows and checks two things in each: access keys are unique, and every control has a name. It does not reach the notes viewer, the photo viewer or the print preview, so they are never checked. Two of them already break the rule. The large notes text box has no accessible name, and neither does the page number box in the report preview toolbar. Screen-reader users get no label for these controls. Bring these three windows under the same check, and give the unnamed controls proper names.

The test builds a list of steps. Each step opens a window through the frame fixture, either by choosing a menu command or by pressing a button in a browse list. The walk then checks access keys and names in whatever windows are showing. The list now covers the About window, backup, the month dialog, the two browse lists and the insert forms. The notes viewer, the photo viewer and the report preview never open. The reason is practical: the fixture's birthday file is empty. With no selected person there is nothing whose notes or photo could be shown, and the by-name report has nothing to print. So the fix starts with data.

Before the frame opens, I add one person straight through the file layer. I call open on the birthdays FileAccessManager, clear the buffer, and set last name, first name, date of birth, a memo and a PHOTOIMAGEPATH, then insert and close. The photo must exist on disk. I write a small solid-colour BMP into the fixture folder with QImage and assert that the save works, so a missing image does not show up later as a vague viewer failure. I seed the data at this level rather than driving the insert form, because the test is about window conventions, not form entry. Going through the UI would tie this test to the form's own behaviour.

The new steps use the existing press helper on BrowseBirthdays: VIEWNOTES for the notes viewer and BUTTON9 for the photo viewer. The name BUTTON9 is unclear, but it is the object name the photo button carries. The preview is the awkward one. Choosing RPTBYNAME may bring up the preview only after layout, so the step waits with QTest::qWaitFor until some shown window inherits ntx::ReportPreview. That needs std::any_of and so <algorithm>. If the wait fails, the step fails there, rather than the walk checking the wrong window set. All three steps pass true for the last field, the same as the other modal or separate windows. That field probably tells the walk to close the window afterwards. I still need to confirm that in the Step definition.

Once these windows are walked, the check will flag the known gaps. The notes QPlainTextEdit gets the accessible name "Notes", and the preview's page QSpinBox gets "Page", matching its object name. The test then pins down that these three windows have unique access keys and a name on every control.